When the settings command cannot read its settings file, it always exits with the generic failure code. The same holds for other commands that read settings or value-list files. Scripts cannot tell why the file read failed. Commands should report such read failures with an exit code that reflects what actually went wrong, and they should all do it the same way.

Right now RunSettingsCommand calls ReadSettingsFile with context.messages and gets back a std::optional<ConnectionSettings>. On an empty optional it returns kExitFailure. The reader reports into the message sink itself and throws away the kind of failure, so the caller has nothing to map to an exit code. I want the readers to return a korvel::Result that carries the value and an outcome. The command then hands the outcome to ExitCodeOf together with the context. That helper probably also writes the message, which is why the reader no longer takes context.messages. I would rather do this than keep the sink parameter and add a separate error enum, because then one call site owns both the reporting and the exit code.

After the check, access moves from *settings to settings.value. That includes the password masking, which still happens only when kShowPasswordOption is not set and the password is non-empty. ReadConnectionString and the value-list reader, which becomes ReadValueListFile, have to be converted the same way. That means OnSettingsDatabase, RunWriteCommand and PrintValueLists all change along with this command. A test should check that a missing or malformed settings file produces the exit code that ExitCodeOf gives for that outcome, not a blanket kExitFailure. It should also check that a valid file still prints the masked connection string.